With no hook scripts, the desktop app serves its program folder on port 80. That port needs privileges or may already be taken, and any local program can fetch the pages served for the window. The app should instead pick its own unprivileged port per user and application. It should serve its pages only to its own window and refuse requests from elsewhere. The terminal note about missing hook scripts should name the port it actually chose, so users and tests can find it.

Today the settings default WebserverPort to 80. The WithoutHookScriptsKeepsTheDefaults test checks up front whether port 80 is free. Only if it is free does the test wait for the port and expect a 200 for "/vantrel". After SIGTERM it looks for a log line ending in "on port 80". So on any machine where port 80 is busy, the serving half of the test quietly does nothing. Anything on the host can also read the program folder.

The settings are moving to an optional port chosen at start, per user and application, and to a private server by default. Hardcoding a different fixed port would keep the clash problem, so I won't. I also can't predict the number from inside this desktop test. Instead the test waits, using eventually, until the terminal note appears: "no hook scripts (...) in <dir>: serving <build dir> on port ". It then reads the integer after that prefix with atoi and checks it lies between 20000 and 32767 inclusive. It waits for that port to listen and expects 403 for "/vantrel", because the request comes from the test and not from the window. The port-80 precheck goes away, and the log check now runs before SIGTERM, since the port is needed while the app runs.

Other places need updating too. The model tests that send requests directly have to turn the private server off. The resolving test's expected stderr must use the computed port rather than 80. The test should pin down the exact note prefix, the port bounds, and that outside requests are refused.